The uplink broker test that checks the status topic says "offline" when a station goes away launches and stops its relay by hand: it forks, execs the relay binary, signals it and reaps it inline. The same file already has a helper for running one station's uplink in its own process, but it sits in a separate, reopened namespace block below this test, so the test can't use it. The test should launch and stop its relay the same way the rest of the file does, so a relay is always cleaned up and the process handling lives in one place.

Right now StatusSaysOfflineWhenTheStationGoes does its own process management. For each case ("stopped" with SIGTERM, "killed" with SIGKILL) it forks, has the child execl UPLINK_RELAY with the broker URL, "s1" and the database path, and calls _exit(127) if exec fails. The parent waits for an "online" status, then calls kill and waitpid itself and waits for "offline". Only the straight-line path stops the child. If anything between fork and kill unwinds, for example json::parse throwing on an unexpected payload inside the wait predicate, the relay keeps running and stays connected to the broker while later cases and tests run.

The file already has a Relay class, described as one station's uplink in a process of its own, to be killed the way a crash kills it. It holds url_, db_ and pid_. The test can't reach it only because of where things sit. The test closes the anonymous namespace and forecourt::uplink, then both are reopened and Relay is defined inside them. I will drop the close-and-reopen and move the test below Relay, so the test and the helper share one namespace block and the later tests are unaffected.

In the test, I construct Relay relay(broker.Url(), db) where the fork used to be and call relay.Kill(c.signal) where kill and waitpid were. I still need to confirm that Relay's constructor passes the same arguments the hand-written execl did, including "s1" as the station, and that Kill takes an arbitrary signal and reaps the child. If Kill only sends SIGKILL, it needs a signal parameter; otherwise the clean-stop case would quietly become a second crash case. I also want the destructor to be harmless after Kill has already reaped, because each loop iteration destroys its Relay at scope end.

The assertions stay the same. With retained subscription, hq first sees {"state":"online","station":"s1"}. After SIGTERM it must see the relay's own offline message, and after SIGKILL it must see the broker-delivered last will with the same payload. Both cases keep their own hq client id, so the second case's retained read isn't affected by the first. The test should still show that both a clean stop and a crash end in the same retained "offline" status.